Culling a large bucket holds every decoded preview of that bucket in memory at once. All previews are decoded first, and only then scored and hashed. Peak memory therefore grows with the bucket's size rather than with the number of photos actually being worked on. The pool also sits idle while a bucket is being picked and written. A preview should live only as long as the work on its own photo. The next bucket's scoring should be able to run while the current bucket is picked and written, with results and cancellation behaving as they do now.

Today score_bucket runs two passes over the bucket on the data-parallel pool. First it decodes every preview into a vector under the "cull.bucket_decode" timer. Then, under "cull.bucket_par_signals", it scores each photo through the signal function and takes its burst hash when burst diversity is on. Only after both passes does it clear the previews, before the pick. So every preview is alive between the two passes, and the two passes are separated by a barrier. I could decode in chunks or clear previews sooner, but that only trims the peak. The cleaner fix is to do the whole job in one task per photo: decode, score, hash, then let the preview go out of scope when the task returns.

To allow that, I'm declaring a small copyable PhotoOutcome that holds the scoring result or its error plus an optional burst hash. score_decoded_photo produces it from a possibly-null preview. The hash is taken only when a preview exists and profile.pick_policy.burst_diversity_enabled is set, so the burst step later needs no pixels. I'm also splitting score_bucket so that ranking, bursts, pick and coverage move into finish_bucket, which takes the outcomes parallel to the photos. score_bucket becomes the parallel per-photo task followed by finish_bucket. Once the bucket's previews are gone, I should check that finish_bucket and the burst step really work from the stored hashes alone.

The split is what lets the run loop stop calling score_bucket. A scoring queue can be built over all buckets' photo spans; the loop takes each bucket's outcomes from it and calls finish_bucket itself. The cancel check moves into the queue's release of a bucket, and the "cull.bucket_par_signals" timer in the loop then measures the wait for outcomes rather than the scoring itself. The separate decode timer disappears, because decode time now falls inside the scoring task.

Several edge cases matter. A photo whose preview can't be decoded still gets scored with a null preview and has no hash. When diversity is off, no photo has a hash. An empty bucket produces empty outcomes. Tests should pin these down: score_decoded_photo returns no hash for a null preview or with diversity off, and returns one otherwise. finish_bucket, given hand-built outcomes, should produce the same pick and burst indexes as score_bucket did. A failed scoring should still go to review and count in failed.